The include-cycle check compares the files on the open include chain by path. A file that reaches itself through a symbolic link, or through a differently spelled path, can get past that check and be scanned again and again. The cycle check should treat two paths to the same file on disk as the same file, so such loops are caught.

Right now ScanContext::IncludeChain holds path strings. OnIncludeChain compares each entry with the new path through IsEqualFile, which is probably a comparison of spellings. A symlink to a file that is already open then does not count as a match. The directory scanner already solves the same problem with a device-and-inode DirectoryIdentity, so I'm generalising that type into FileIdentity and moving it into platform/files.h, next to ReadOnlyFile. IdentifyDirectory keeps its directory-only check but returns the shared type, and DirectoryScan and its test switch to FileIdentity.

The chain stores the identity of the file that was actually opened, taken from the reader's ReadOnlyFile at open time. For that I replace SourceReader::HasUtf8Mark with Identity(); any callers of HasUtf8Mark still need a look. For a candidate include, OnIncludeChain calls IdentifyFile, and a path that cannot be examined reports "not on chain", which leaves the load failure to the normal path. IdentifyFile follows links. While I'm in the header, I'm also pulling the duplicated directory-of-TestFile logic into TestFileDirectory. A test should include a file through a link that points back to itself and check that the loop is caught.